The core library and its tests do not build on standard libraries that lack `std::chrono::clock_cast`. Resorting needs to turn a file's last write time into a UTC date, and the resort test needs to set such a time. Both should build wherever the project is expected to. These files should also follow the project's formatting: include order and line length.

When a stored file has no capture date, `last_write_date` in the resort code converts the `file_clock` time from `last_write_time` with `clock_cast<system_clock>` before handing it to `utc_date`. The resort test goes the other way, also with `clock_cast`, to stamp a file at 23:00 on 2024-07-15. Some standard libraries do not ship `clock_cast`, so both places fail to compile there. I'll use `file_clock::to_sys` and `file_clock::from_sys` instead. They are probably available on the libraries we build against, and they say exactly which conversion is meant. One wrinkle: `to_sys` may return a time point whose duration is not `system_clock::duration`. So in `last_write_date` I wrap the result in `time_point_cast<system_clock::duration>` so that `utc_date` still receives the same type. In the test, `from_sys` gets a value already cast to the system duration, so that part stays as it is.

The test `FilesWithoutDateGoByTheirLastWriteTimeInUtc` must keep guarding the edge case. A 23:00 UTC write time has to land in `Pixel/2024/2024-07-15`, not the next day as a local zone east of UTC would give, and the report must still be `{1, 0, 0, 0}`. While I'm touching these files, I'll reformat them to the project style. That means project headers first, then standard and third-party ones, and long signatures and calls wrapped to the shorter width. Nothing changes in behaviour.